When an AAF file is read and names no country, or names one we don't know, the birth-data window quietly sets the country to Germany. It also warns about an "unknown code" that is really just empty. Read birth data should keep an empty country rather than get a wrong one. New entries should still start in Germany, and the warning should appear only for a real unrecognised code.

Right now GebDaten::SetLand writes "DE" into EingField::Land whenever that field is empty, without checking whether the record already holds birth data. A record read from an exchange file that names no country, or one the file-reading side could not map, therefore comes out as German. Later, CountryZone::rowOfCode finds no row for the empty code, and SetLand shows CountryTable::unknownCodeMessage with an empty code. That message is noise: the reading side probably already tells the user about a name it could not map.

My plan is to default to "DE" only when both Land and GebDatum are empty. An empty date is the best sign of a new entry I have here. I'll also warn only when the trimmed code is non-empty, so a blank or whitespace-only code stays quiet. This goes together with Event_Open, which stops giving Berlin's zone name to places other than the AC-clock place. The tests should check three things. A file read with no country keeps Land empty and shows no warning. A new entry still gets "DE". A real, non-empty unknown code still warns.